When a link is clicked, the view holds WebKit's navigation decision open until after the signal returns. Meanwhile every Back, Forward or Navigate call has to be queued until that decision settles, which makes load order fragile. Navigations should be accepted or refused promptly while scripts, message boxes and browser launches still run outside WebKit's signal. The history list must also list pages in the right order in both directions.

Today DecideLater postpones the whole policy decision to after the signal emission, so the decision object stays open. While it is open, m_settling is set. Navigate, GoBack and GoForward go through LoadWhenSettled, which stores closures in m_loadsAfterDecision, and Navigate also records m_settlingUrl as the last page those loads go to. That means a second piece of bookkeeping must track the first. The queued Navigate load also has to re-check m_bDestroyed. The root cause is coupling "what does WebKit do with this request" to "run what the link asks for". I split them. A PolicyProbe is a NavigationHandlers that only notes whether the policy would open an outside link, run link commands or run a script link (a "#!" or "#@" marker). With it, DecideAndRun can use or ignore the decision before the signal returns and defer only the actual running. Once no decision is left open, Navigate, GoBack and GoForward can load directly, and m_settling, the load queue, m_settlingUrl and LoadWhenSettled all go away.

The probe must agree with the real runners. Otherwise a link is ignored but nothing runs, or the reverse. The deferred run should probably still bail out if the widget is destroyed. While touching History, I stop trusting the order of the back and forward GLists. Instead I count the back list and walk webkit_back_forward_list_get_nth_item from minus that count upward, marking offset 0 as current. Tests should pin down that a command or script link is refused and its action runs after the signal, that an ordinary link loads at once, and that History orders several back and forward entries oldest first with the right current index.